Timestamps on sensing messages should carry the device's current time zone offset. Today they are formatted with ICU's own default time zone, which may not follow the device's setting, for instance after the user changes zones while the app runs. The format itself and the milliseconds should stay as they are.

Right now nowDate builds an icu::SimpleDateFormat for every message with the pattern "yyyy-MM-dd'T'HH:mm:ss.SSSZZZZ" and the en_US_POSIX locale. It takes WallClock::now() in microseconds, floors that to milliseconds and formats it in ICU's default zone. The comment says the formatter uses the zone "as it stands at this moment", but ICU probably captures its default zone once and does not notice later changes on the device. Making a new formatter per message does not help with that. I could re-detect the host zone and call setDefault on each call, but that changes process-wide ICU state behind other callers. A better fit is the platform's date formatter, which should already resolve the device zone. I'll pass the same pattern and locale and leave the zone argument empty. I still need to confirm that an empty zone means the current device zone.

Once ICU is no longer used directly, its includes, chrono and cmath can go. The "GMT" stripping and the empty-string result on failure both stay. I should check that the platform formatter rounds WallClock time down to milliseconds the way the explicit floor did, including for times before the epoch. A test should switch the device zone mid-process and assert that the offset follows, for example "+09:00". It should also pin the exact pattern and the milliseconds field.